The same small text rules (trimming blanks, folding case, comparing names without regard to case) are written out again and again: in the INI document code, the UI answer parsing, builder pages, the version comparison, setup's platform checks and the uninstaller. The copies differ in small ways, such as which characters count as blanks and whether case folding depends on the locale, so similar lookups can quietly behave differently. I want every one of these places to use one shared set of text rules, and the INI document's section and key lookups to behave exactly as they do today.

The INI document keeps its own helpers in an anonymous namespace. isBlank accepts space, tab, carriage return, vertical tab and form feed, but not line feed. trim strips those from both ends of a string_view and returns a view. lower copies the text and folds only 'A' to 'Z'. lower is used for every case-insensitive lookup: Index::find on section names, the firstSection and firstEntry maps built in reindex, value, set, removeKey and removeSection, which compares each section's lower-cased name with the wanted one.

The INI code is not wrong in itself. The problem is that each subsystem carries its own version of these rules. The UI's toLower uses std::tolower and its trim uses std::isspace. The builder pages have trimLeading, equalNoCase and upperCase. Setup has sameText and a hand-written compareVersionText. The uninstaller has its own equalsNoCase. The emulated Windows path code has equalsNoCase and toUpperAscii. The others are moving to the shared header platform/text/text_rules.h, and the INI document should use it too, so that all case folding and trimming comes from one place.

I replace lower with text::toLower everywhere in the file. I keep a local trim, but make it a one-line wrapper over text::trim with the explicit set " \t\r\v\f". I could call text::trim with text::kWhiteSpace, as the UI now does. But I don't want to rely on that constant holding exactly the INI's blank set. The explicit set keeps today's behaviour byte for byte, and keeping the name trim means none of the call sites in parseLine and elsewhere change. A short comment records that blanks around the parts of a line are not significant and that a line never holds a line feed, which explains why line feed is missing from the set.

The main risk is case folding. The INI's lower folds only ASCII letters, while the UI copy used std::tolower, which depends on the locale. I still need to check that text::toLower folds only A to Z and leaves bytes above 0x7F alone. Otherwise section and key names with such bytes could start matching differently, and the maps built in reindex would no longer agree with the way lookups fold their input. It is the same function on both sides, so they stay consistent with each other either way, but the set of names that match could still change. I also need to confirm that text::trim returns something that converts to string_view without copying. The wrapper returns a view, and find passes it straight into text::toLower.

Nothing else in this file depends on the removed helpers. isBlank was only used by trim. Callers such as Index::find, removeSection's wanted string and set's keyName keep their shape. The header include goes next to unordered_map. The other modules are being converted in the same sweep. The path code is moving into the text namespace, so its callers need a look for the new include path and namespace.

Tests should pin down the lookup behaviour the INI gives today. value and removeKey should find a section and key whatever the case of the arguments, with surrounding tabs or spaces on either. set should keep an existing key's original spelling while changing its value. removeSection should drop every section whose name matches without regard to case, and leave lines before the first section alone. Non-ASCII bytes in names should match only when they are exactly the same bytes.